A settings file reached through a symbolic link, in its folders or at its own name, is locked under the name the caller gives. Two writers using different names of one file then take different locks and can lose each other's changes. Every name of a file should take one lock. The lock wait should end at the caller's deadline, and a lock file that cannot be made should be reported as a lock-file problem.

Today vyrWriteSettingsValues builds the file name with QFileInfo(path).absoluteFilePath(), which keeps symbolic links unresolved. It then locks file + ".lock". A link and its target therefore get separate lock files, and nothing makes their writers wait for each other. I will resolve the name to the final file through VyrFileLock and use that one name for the mkpath check, the read, the lock and the replacement. The lock object will take the file itself and derive the lock name, so the ".lock" suffix lives in one place.

The wait is fixed at VyrSettingsLockWaitMs. A caller that has already spent part of its time cannot shorten it, so the function will take a QDeadlineTimer and pass it to take(), and the header default will need updating to match. Failed currently yields only "could not be written: " plus the reason, which hides that the lock file was what could not be made. Every state other than Held should use the "its lock file" wording. The full-disk test with no free page should then expect "its lock file <path>.lock cannot be made: No space left on device". I still need to check that take()'s Failed reason starts with the lock file's name.